The writer's "version made by" value is the bare literal 20. That hides the host system (MS-DOS, 0) the comment says readers rely on to read the external attributes as Windows bits. It should state the host and the version separately, using the archive's shared definitions of host codes, without changing the written value.

Today kVersionMadeBy is the literal 20. Its comment says the writer is version 2.0 on host 0, MS-DOS, but says nothing of which byte holds which. A reader cannot see that split from the number, and the archive records header has no names for hosts yet. That header is gaining kHostMsDos, kHostUnix, HostOf and MadeBy, so I build the constant as zf::MadeBy(zf::kHostMsDos, 20). I also include archive/ZFRecords.h so the zf names resolve here.

MadeBy puts the host in bits 8 and up and ORs in the version, so with host 0 the result is still exactly 20. The bytes this writer produces do not change. I keep kVersionNeeded and kVersionNeededZip64 as plain numbers, because they have no host byte. A test should check that kVersionMadeBy still equals 20 and that HostOf of it gives kHostMsDos. Then written archives keep the same header bytes, and readers keep taking the attributes as Windows bits.